Error messages from file operations and input checks currently start with "Error: ", and each error type exposes its location differently, through its own accessors such as path(), line() or key(). Messages should hold only the problem itself, so whoever reports them can add a prefix and location once. Every error should present its location in the same way.

Today a refusal such as failing to replace a value directory produces text beginning with "Error: cannot replace value directory …". KeysFileInTheWay hands back its file through path(). CSV and Intel HEX errors have their own line(), column(), file() and key() getters. A caller that wants to format a report has to strip the prefix and learn a separate API for each error class. I want what() to say only the problem. The location should sit in a shared place() record whose file, line and column are optional, because not every error has all of them.

For this test file, the expected message for the non-directory case loses its "Error: " prefix. The keys-file refusal now reads its file from place().file, using value_or("") because the field is optional. The error classes themselves, and every other test that checks a prefixed string, probably need the same update. Tests should confirm that no message starts with "Error" and that the place fields hold the expected file, line and key.